The update assistant has three rough edges. A second start while one is already running tramples the first run's temporary files and clears its shared temporary folder, which breaks the first download. An update folder setting with more than one closing separator (for example "upd//" or "upd\/") leaves the log inside the folder instead of beside it. A settings file that cannot be read is reported as "'ActUpdDir' not being set", which misleads administrators. A second run should touch nothing and say, in German or English, that the assistant is already running. Every closing separator should be dropped. An unreadable settings file should be named as the cause.

Today the update folder keeps a closing separator. The folder-missing message shows it: it is built as the folder path followed by "/" before the temp folder is named. The log location is worked out from that folder string. If the setting ends in several separators, or a mix like "\/" or "///", removing a single one still leaves a trailing separator. Then the "beside the folder" computation probably lands inside it. I want every closing '/' and '\\' stripped, so that UpdateFolder equals UpdateDir() exactly and LogFileBase(UpdateFolder) gives the srv/UpdLog path. The missing-folder message then shows the folder without the trailing "/". The loop test over "/", "//", "\\/" and "///", with a SCOPED_TRACE per ending, pins this down.

The second problem is concurrency. Every run uses the same temporary folder (tmp/QVVerscout/), and at its end it clears that folder when it is the assistant's own. A second start therefore wipes a running download. A lock inside the folder would not help, because clearing the folder would remove it. So the lock lives beside the folder, at tmp/QVVerscout.lock, through shell::InstanceLock.

The test holds that lock itself in a scope. It runs Main("UpdStd") once in German and once in English, expects false each time, and calls ExitAssistant so the exit path is also checked. QVUpdate.exe must keep its content, and the two messages must match word for word. Those messages use "\r\n\r\n", unlike the "\r\r" in the other message boxes. After the scope ends, a fresh run must succeed, clear the folder at exit and raise no message. That proves a refused run leaves no stale state behind. For this, ResetGlobals also has to drop RunLock, and LinesForLog has to be cleared between runs. Otherwise a lock from one case would leak into the next.

Third, when the settings file cannot be read at all (the test makes it a directory), the follow-up message currently blames a missing 'ActUpdDir'. That is wrong: the value may well be in the file. The second message should read "The web update can't be performed because the settings cannot be read." The first message, about the unreadable file, stays as it is. The production side probably needs to tell "not set" apart from "settings unreadable", and that still needs a look where the folder is fetched.

The damaged-settings test builds the admin settings file by hand, including the hex encoding of the folder. The silent-run tests elsewhere need the same file. So I move SettingsFile() and WriteAdminSettingsFile(rest) into the fixture, and this test passes only the damage plus the "END 4" line. The behaviour it checks does not change: UpdPro still succeeds with the folder read before the damage, and exactly one message.

The test file needs UpdateAssistant.h for ExitAssistant and shell/InstanceLock.h for the lock. The silent-mode counterparts live in the run tests. There a refused second run must write one error-output line, request no ver.txt, set no LastUpdateCheck and write no log. So the lock has to be taken before any network or log work, probably right after the update folder is known.